The model layer signals refusals (bad template types, items in account groups, access to unused XIDs, amounts or dates out of range, and similar) by throwing bare QString values. A bare string as an exception is easy to catch by accident, says nothing about its own meaning, and cannot be told apart from other string throws. Model refusals should be thrown as a distinct refusal type that carries the message text. The message wording must stay exactly as it is today, so the tests for these commands can still check the text callers receive.

Right now XManager and XItem throw QString directly: "Attempt to create invalid XItem type from template.", "XItem cannot be in Account Group", the date and amount bound messages, the wrong-kid messages in actKid and envKid, and so on. The command tests catch `const QString&` and compare the string. That works, but any stray QString thrown anywhere would also be caught there. There is no single type that means "the model refused this operation".

I'm making every model refusal go through ovRefused from foundation/ovrefusal.h. That produces an OvRefusal whose text field holds the same message. Where a helper already builds the message, such as XManager::dateOutsideRangeMessage or amountBeyondBoundMessage, or where variantToStorableMoney fills a local refusal string, I wrap that value rather than changing the helper. That keeps the wording in one place. I considered defining a subclass of std::exception instead. But the callers only ever want the text, and a small value type with a factory function keeps each throw site to a single change.

This test file has to follow along. It includes the new header. In createRefusesBadType, refusesAccountGroups, updateRefusesBadTemplates (the lambda now returns refusal.text) and deleteRefusesDeletingAndFreed (both the reentrant delete inside the xItemDeleted handler and the later delete of a freed item), it catches `const OvRefusal&` and compares refusal.text against the unchanged strings. The manager tests change the same way. So does the bulk-change test, whose receiver and command now throw ovRefused too. If any throw site were missed, these tests would fail with an uncaught QString rather than pass. So the tests check both the type and the exact text, and the existing checks on slotCount, freeXidList and the empty log still confirm that state stays untouched after a refusal. Other code that catches QString from the model, probably UI or import paths, still needs a look.